Every model's JSON code lists its fields twice: once in `toJson` and again in `fromJson`, with the same key string and member each time. `BookModel` has seventeen fields, so it is easy to add a member to one side and forget the other, or to misspell a key in only one place. I want each model to declare its key-to-member mapping once, with both directions driven from it. Key names, write order and required-versus-optional handling must stay as they are today, and a failed decode must still leave the caller's object untouched.

Today `toJson` for `BookModel` chains `json_coding::ObjectWriter` calls. It writes the fourteen keys from "id" through "chapters" with `.field`, and "tone", "format" and "length" with `.optional`. `fromJson` repeats the same seventeen keys on `json_coding::ObjectReader`: `.required` for the first fourteen and `.optional` for the last three. It decodes into a local `BookModel` and moves that into `out` only when `.ok()` is true. The only thing linking the two lists is care, and every model in the project follows this same doubled pattern.

I plan to give each model one `constexpr` descriptor, built with `json_coding::fields(json_coding::field(key, &Model::member), ...)` in an anonymous namespace. Both directions then become one-line calls to `json_coding::writeFields` and `json_coding::readFields`, both coming from a new "JsonFields.h". I prefer pointers to members over something like a shared macro or a visitor written per model. The descriptor stays ordinary typed C++, so a misspelled member fails at compile time, and the key strings appear exactly once. The main cost is the descriptor itself. The existing `ObjectWriter` and `ObjectReader` can probably sit underneath it, so I don't have to rewrite the per-type conversions.

The subtle part is optionality. The descriptor no longer says which fields are optional, so the helpers must work it out from the member type. I expect `tone`, `format` and `length` (and `chapterAudio` in `ChapterModel`) to be `std::optional`, but I still need to check the headers. If that holds, an optional member must route to `.optional` on both write and read, and every other member must route to `.field` and `.required`. `readFields` also has to keep the all-or-nothing behaviour: decode into a copy and assign `out` only when every field succeeds. Descriptor order must match the old chain so the `ordered_json` output keeps its key order.

The same conversion applies to the other models: `ChapterModel`, `AdsModel`, `APIKeyConfigModel`, `APIEndPointConfigModel`, `CountryModel`, `ErrorModel`, `ResponseBookSearchModel` and `ResponseSumDetaikChapterModel`. Helpers in those files that aren't about JSON, such as `makeErrorModel`, stay as they are. Tests should cover several things. A `BookModel` round-trip should produce the same key order as before. When an optional member is empty, what `toJson` emits should match what the old `.optional` produced. An object missing "tone" should decode, while one missing "title" should fail. After a failed decode, `out` should still hold its previous contents.